The error-boundary helper still depends on hidden process-wide state, while the rest of the engine now takes an explicit engine or database handle. Guarded work should run against a specific database. That way errors land where that database's caller expects, and tests stay isolated.

Right now `guarded` takes only a body and an optional `DbError` pointer. That means it must depend on some global place to catch and record the error. The neighbouring APIs have already moved to explicit context. `cache_create`, `expr_eval`, `expr_parse`, `mem_live_blocks` and `expr_set_video_mode_query` all take `test_engine()` now. So `guarded` is the odd one out. I am making it take the `Database` it protects as its first argument. I am not reaching for a default or ambient engine, because that would bring back the coupling this work is removing.

In the test I build one `RecordedMessages` and one `Database` on `test_engine()` before the loop, and I pass `db` into every `guarded` call. The expectations should not move. The same `guarded_ok`, `code` and `message` per case shows that threading the handle through changes nothing about how errors are caught. I still need to update the other callers of `guarded` and the definition to match.